The CFD multigrid does not cope with flat grids. When one axis has a single cell, as in a 2D cavity one cell deep, the coarse levels lose that axis entirely, so multigrid on such a grid cannot do its job. The run-control switch is also read inconsistently: storage is set up only when it equals 1, while the solvers take any nonzero value as "on". Any nonzero setting should mean multigrid. Flat grids should coarsen along their other axes. A grid too small to coarsen should fall back to the line solver and say so.

Today heapgrid allocates the multigrid vectors only when _rcdat.cfd_mg == 1. solveCorrection tests cfd_mg != 0, and tcompu, solveAndClamp and ccompu test cfd_mg == 0. Any other nonzero value therefore sends the equations into mg without its arrays. I want one decision that every caller uses. A cfd_multigrid() predicate should be true when cfd_mg is nonzero and some axis is long enough to coarsen, which I take as IM2, JM2 or KM2 at least 3. heapgrid allocates by it. Every solver branch asks it instead of reading _rcdat, so those files can probably drop the run-control include. When the user asks for multigrid but the grid cannot coarsen, heapgrid says so through cfd_say and the line solver runs.

The flat-grid failure comes from the coarse sizes. mg sets imax_ave to (ni-1)/2+1 and imax_coa to (ni-1)/4+1. On an axis whose only cell sits at index 2, both come out as 1, so the coarse levels have no cells along it, since each level uses indices 2 up to its size. The weights have the same flaw. lastCovered(2, 2) gives 1, so the single fine cell is treated as an orphan of weight zero and never reaches the coarse system.

I'll put the coarsening rule in the header as an inline cfd_mg_coarse(n). For n of 3 or more it returns (n-1)/2+1, so pairs of cells are lumped. Below 3 it returns n, so the single cell stays a cell of every level. mg gets its level-1 sizes from this function and its level-2 sizes from applying it again to the level-1 sizes. fillWeights drops the divisor argument, and lastCovered becomes 2*cfd_mg_coarse(n)-1, or n itself when n is below 3. I could have kept a divisor of 4 for the coarse weights, but that ties level 2 to the fine size and would need its own single-cell case. Instead I feed the coarse weights the level-1 sizes. For large n, floor(floor(x/2)/2) equals floor(x/4), so nothing changes there. cfd_mg_weights becomes a loop over the four variables.

With this rule, the single cell's partner along the flat axis is the ghost, and it gets weight 0. matrix must not let that ghost, or an orphan, add links pointing at a coarse ghost that other levels use as scratch. So children with zero weight return early. The comment above lastCovered and the multigrid file header need a sentence saying a one-cell axis is kept, not halved.

There are edge cases. An axis of exactly 3 coarsens to 2, which is one coarse cell. A grid where every axis is below the threshold never reaches mg at all, because the predicate falls back first. The velocity components use IM2/JM2/KM2 on their own direction, so their fine sizes differ by one, and the weights have to follow each variable's own last index.

Tests should run cycleFactor on a grid that is one cell along y, such as 32 by 1 by 24. It should check imax_ave 17, imax_coa 9, jmax_ave and jmax_coa 2, and kmax_coa 7. It should check weight 0.5 on the single cell at both levels and 0 on its ghost partner, and a per-cycle reduction below 0.5. The existing refinement test keeps its bounds but takes three sizes. The end-to-end cavity test should gain a depth in cells and a multigrid switch, so a deeper cavity can be compared with and without multigrid.